Every skin picture the image cache decodes goes through format guessing, which loads every installed image plugin to ask whether it can read the bytes. Pictures should decode with only the plugin for their actual format, and still work when saved under the wrong extension.

Today CImageCache::Find hands the raw bytes to QImage::fromData with no format, so Qt guesses. Guessing means probing each installed image plugin in turn, and each one gets loaded just to answer whether it can read the picture. The name cannot be trusted instead, because JPEGs saved as .png are common. So I want the format taken from the first bytes: PNG, JPEG, GIF, BMP and ICO each have a fixed signature. I give the reader that format with auto-detection turned off, because with detection on it would still ask every plugin.

When the bytes match no known signature, as with PPM, or when they do not decode as the format they announce, the bytes still have to decode. In that case I rewind the buffer and fall back to a reader with no format given. LoadIcon in the Windows layer also decodes picture files, through a path-based QImageReader and QIcon. Sharing one decoder there makes sense too. Tests should cover the signature table, including a cut-off PNG header, "GIF90a", empty input and null input. They should also check that each format saved under a .png name decodes at the right size, and keeps its colour exactly for every format except lossy JPEG.